Message boxes offer only two choices of buttons today: a lone OK, or Retry and Cancel. Scripts need a third, OK plus Cancel, to ask before going on with an action and let the user back out. Scripts should name it "okcancel", as they already write "ok" and "retrycancel". Under Qt the box should show OK and Cancel, with OK as the default and Escape meaning Cancel. A box closed without a click must never count as going ahead. Headless runs should take queued answers of ok or cancel for it, and refuse retry.

The Qt message box function picks its buttons with an if/else. Anything that is not kRetryCancel gets a single Ok button. After exec it maps Retry and Cancel to answers, but it has no case for Ok. A click on Ok falls through to the final return, which gives kCancel for a retry/cancel box and kOk otherwise. Once kOkCancel joins the enum, that else branch would draw it as a lone Ok box. A closed box would also come back as kOk, which means "go ahead". That is the opposite of what an ok/cancel question should do.

I am turning the if/else into a switch over all three values and leaving out a default, so the compiler can warn if another value is added later. kOkCancel shows Ok and Cancel, with Ok as the default and Cancel as the escape button. I also map QMessageBox::Ok straight to kOk instead of relying on the fallback. The fallback flips round: only a plain kOk box yields kOk when closed, and any box with a Cancel yields kCancel. That keeps the existing retry/cancel result and gives the new box the cautious answer too. I am adding a comment on that line so the intent stays clear.

Other code has to agree. ButtonsName needs an "okcancel" spelling, and the header comment that lists script names should include it. BoxOffers has to accept ok and cancel for the new box, so headless runs reject a queued retry and fall back to the first button. FirstButton probably needs a check that it returns kOk for this box. The script parser that reads button names probably needs "okcancel" as well. A headless test should check three things: a queued cancel comes back as cancel, a queued retry is refused with the "not a button of this message box" message and becomes ok, and an empty queue gives ok. The logged request should show "okcancel".